The UDP test fixture's drain helper blocks forever if the marker datagram it sends to itself never arrives, so one lost packet hangs the whole test run instead of failing a test. It should give up after a bounded wait, report that the marker never came, and let the suite continue. The test suites' fixtures also repeat the same fake plant-host setup ("plant-pc" plus its addresses) by hand. That setup should be stated once and shared, so the fixtures stay short and consistent.

Right now drain() sends "MARK" from the probe socket, switches the socket to blocking with non_blocking(false), and calls receive_from in a loop of up to 1000 reads. It stops when it sees the marker from the probe's port. A blocking read ends only when a datagram arrives, so a dropped marker leaves the process stuck. I want each read to have a deadline. The fixture already owns io_, so I'll issue async_receive_from with a completion lambda that records the error, size and a done flag, then pump io_ through the shared runUntil helper. If runUntil reports the deadline passed, I cancel the socket and pump again until the cancelled handler runs. I have to do that because the pending read fills the local buffer and endpoint, and the handler captures the local result, size and done flag by reference, so it must not outlive the iteration. Then I record a failure and break. A socket timeout option would also stop the hang, but it depends on the platform and fits poorly with asio.

Edge cases: a read that completes with an error should be reported, which EXPECT_FALSE(result) does. After the first wait times out, the second runUntil is there only to flush the cancellation. The iteration cap of 1000 stays the same.

While I'm in SetUp I'll swap the hand-built fakehost::Host for planthost::use with the same two addresses, and drop the includes this file no longer needs. The other fixtures make the same switch, and some also use scriptCpu and clearRecords. A test should check that drain still returns everything sent before the marker, and that a missing marker ends in a reported failure rather than a hang.